The HTTP app server client talks to the central server over plain HTTP and presents no identity, so a register cannot check that it reached the right server or prove to the server which register it is. Each endpoint a register connects to should also carry how to secure the connection: whether and how to verify TLS, and which token to present. The existing HTTP app server tests should keep passing unchanged in behaviour against the local plain stub server, using the default of no TLS and no token.

The endpoint record is moving from host and port alone to host, port and a transport security setting. The HTTP helpers are changing to match: httpPost, httpGet and httpGetToFile will take the security setting as a required argument, so the app server will pass along whatever the endpoint source returns. The tests build endpoints with brace initialisation and two values, such as the stub's loopback host with its port, or an empty host with port 0 for the unreachable case. Those would probably still compile once the struct grows, because the missing member is value-initialised. But the project probably warns about missing field initialisers, and I would rather every construction site state the third field than leave it implicit.

So in each test that builds an Endpoint I add an explicit empty security value as the third initialiser. That covers the by-reference arguments test, the error reply test, both endpoints in the unreachable test (the closed port and the empty host) and the lambda that switches ports between reads. I chose empty braces over naming a specific mode because the stub server speaks plain HTTP. The default value should therefore mean no TLS verification and no token, though I still need to check that against the definition of TransportSecurity. If the default ever came to demand TLS, these tests would start failing on connect, and that is what I would want.

The tests still pin down the same things. Arguments passed by reference come back changed. Error replies carry the server's text. A closed port fails with an error naming 127.0.0.1 and leaves the server disconnected. An empty endpoint throws ServerError. The endpoint is read again at every connect. The tests do not pin down TLS or tokens. Those need their own tests against a TLS-capable stub, and probably belong in a separate file.